A list request always returns every entry of a directory at once, and large directories make that costly. Callers should be able to ask for one page of entries at a time by passing a `cursor`: the page holds the names that come after it.

Today kListRequestShape describes a one-field record. Its only field is `path`, marked Optional, and its messages read "struct ListRequest with 1 element" and "expected `path`". The decoder routes every field index to request.path. I add `cursor` as a second field marked Default, so it can be left out in both object and array form. The expected-fields text becomes "`path` or `cursor`" and the length text becomes "with 2 elements", because the error messages come straight from the shape. Extending the existing shape keeps the shared record machinery handling duplicates, unknown keys and positional arrays. A separate parser would only duplicate that.

ListRequest needs an optional cursor member. decode_list_request has to pick request.path for index 0 and request.cursor otherwise. Tests should pin down several cases: `[]` reports 2 elements, a three-element array now fails as trailing characters, and a non-string or duplicated cursor is rejected. They should also confirm that a null cursor decodes as absent, an empty string stays "", and the positional `[null,"m"]` fills only the cursor. The code that does the listing probably still needs a look so it honours the cursor.